Several editor source files have drifted from the project's formatting conventions. There are over-long lines, call arguments wrapped by hand in inconsistent ways, one-line function bodies, and include lists out of alphabetical order. This makes reviews noisy and diffs hard to read. The code needs to be brought in line with the configured clang-format style, with no change in behaviour.

In the rhythm note window, GraphEnded sends each time and level value with a SendandStore call. Each call casts points[2 + 2 * i] or points[3 + 2 * i] to a byte, and the whole call sits on one line that runs past the column limit. AddGraph does the opposite: its signature is split across two lines even though it would fit on one. SendAfterRevert is written as a one-line body, while the style puts bodies on their own lines. None of this is a logic problem. It is just what hand edits look like when the formatter has not been run. The clean fix is to run the formatter over the files, not to adjust lines by hand. Hand edits would only make things inconsistent again.

The same pass will touch sibling files too. It will move the parambinding include into sorted order, rewrap range-for initializer lists and constructor arguments, expand short inline bodies such as TFormPart::~TFormPart and TFormRhyTVF::FilterType, and reflow test expectations. Because only whitespace and include order change, I must make sure reordering the includes doesn't expose a missing dependency. The build should still compile cleanly. There is no new behaviour to test, so the existing editor tests, including the RowSweep test, must keep passing unchanged. A format check run against the tree should then report no differences.